The journal speaks only Simplified Chinese in places where the rest of the program follows the chosen language. A case's category, verdict and omens are printed as their stored Simplified keys, even in Traditional or English. Stats grouped by category are not translated either. A Traditional user who types 應 for --verdict, or 聲音:震 for --omen, is refused. The --category error lists the Simplified words. The journal should show these words in the user's language and accept them in either script, while still storing the Simplified keys.

Today the journal puts its stored keys straight onto the screen. CaseText passes c.category and c.verdict to row unchanged. Each omen is printed as o.category + " " + o.trigram under a full-width-space label. The saved-cast summary in EmitCast joins the omen the same way. GroupName translates relations and states but not categories. On input, --verdict goes through OneOf with the Simplified list, --category is compared against kJournalCategories, and --omen is parsed as typed. So a Traditional user sees Simplified words and cannot type the words their own script would give them.

The storage should stay in Simplified keys, because stats, relations and comparisons all key off them. The fix therefore sits at the two edges. On the way in, I normalise what is typed to the key with a CLI11 transform that calls TypedKey, wrapped in EitherScript so --category and --verdict each take one call. --omen needs more care, because only the category and the trigram are vocabulary. The note is free text and may hold colons of its own, so I split at the first two colons only and keep everything from the second colon on exactly as typed. A value with no colon is keyed whole, so the existing omen check still sees it and reports the error.

For --verdict, I drop OneOf. Its choices would be in the wrong script for the help text, and it would check before the transform had run. Instead the help's type_name lists the verdicts through TypedWord: Traditional when the language is Traditional, otherwise the Simplified key, which is what an English user types. The actual check is IsMember against the Simplified keys. I give it an empty description so CLI11 doesn't print a second, Simplified list. The --category error message also builds its list with TypedWord.

On the way out, Tr does the work. OmenImage shows the category through Tr and the trigram through TrigramOfName and ShownTrigramName, falling back to the raw text if the name is unknown. CaseText and the saved-cast line use it. Category and verdict go through Tr only when they are non-empty; passing an empty string to a catalogue lookup probably returns something other than empty. GroupName gains StatsBy::Category.

Layout matters once the words change width. The omens used a full-width space as their label. Now, when there are no signs, the first omen stands beside the translated 外应 label. Otherwise, and for every later omen, it sits under a blank exactly as wide as that label. Indent counts columns from UTF-8 bytes: ASCII counts as one, a lead byte of 0xE0 or above counts as two (CJK), other lead bytes count as one, and continuation bytes count as nothing. That is an approximation, but it fits the labels we have in all three languages.

Tests should pin down several things. Under Traditional, --verdict 應 stores 应, and the help lists 應 部分應 不應. --omen 聲音:震:a:b stores category 声音, trigram 震 and note a:b untouched. An unknown category's error lists Traditional words. In English a case prints the omen as the translated category and the trigram's English name, and an empty verdict prints nothing. Omen rows line up under the label both with and without signs, and stats --by category shows translated group names.